Bank statements written in Windows-1252 or Latin-1 come out as Japanese. Names in capitals with accents or signs, such as "CAFÉ DU MARCHÉ", "ÜBERWEISUNG MÜLLER" or "Ticket £12.50", read as half-width katakana under CHARSET:1252, CHARSET:NONE, or an ISO-8859-1 declaration. Names must be read in the encoding their bytes are written in. When a header's label is overruled, the user should be told.

The documented rule in chooseEncoding is too generous to Japanese. With no label or a Windows-1252 one, any clean Japanese reading wins. Overruling that label is also not counted as ignoring it, because headers carry Windows-1252 by default. Bytes such as 0xC9, 0xDC, 0xA3 and 0xB0 fall in CP932's half-width katakana range, so Latin-1 capitals and signs read clean as CP932. The reverse mistake exists too: half-width katakana under a Japanese label can form valid UTF-8 by chance. I could drop Japanese detection under a Latin label altogether, but banks re-encode files and leave the header behind. So I keep detection and demand evidence a Latin reading cannot explain: two-byte characters, or katakana in runs or next to a parenthesis. Under a Japanese label, UTF-8 wins only when its reading holds Japanese, words or Latin-1 signs. japaneseEncoding should also reject readings that land on user-defined characters.

Every overruled label is now counted as ignored. The OFX reader therefore must not flag a header that names both UTF-8 and Windows-1252 when UTF-8 is read. It also needs to treat ENCODING:USASCII as naming no character set. Tests should pin down the accented-capital and sign names under each Latin label, with no overrule reported. They should also pin down real CP932 names such as 電話料 still winning, with the overrule named.